The bus tool (vkbus) has only been exercised inside a running simulator. Nothing checks that it works standalone from a terminal, against the host loopback. A developer should be able to run a listener on one endpoint and post to it from another shell. The listener prints what arrives, and the poster prints the status code it got back. Bad command lines, such as an unknown endpoint, a malformed argument or an unknown subcommand, should fail with exit code 2 and a clear message. These are the first thing a person at a terminal will hit.

The existing simulator test, BusToolPostsToAndListensInARunningSimulator, covers posting and listening while a simulator runs. It also covers the "no simulator is running" failure with exit 2. What it leaves unpinned is the tool used standalone. The listen side should announce "listening on 127.0.0.1:9861" and answer with the code given by --code. Post should print that code and exit 1 when the code is not 200. Incoming requests should be printed as path plus key=value pairs, quoting values that contain spaces. A --body XML payload should show up the same way, with its params flattened.

I'm adding a test that drives this through SimRun rather than unit-testing the argument parser. The behaviour that matters is what a terminal user sees: stdout text and exit codes. Port 9861 on loopback is chosen because nothing else on a development machine probably uses it. I wait for the raw post's line before checking the detect line. That is safe because the detect post finishes first, so its line is already printed. The listener then gets SIGTERM and must exit 0, meaning termination is a clean shutdown and not an error.

The misuse cases go in a table, each with its expected message fragment and exit code 2. They cover an unknown endpoint, a bare word where key=value is expected, mixing pairs with --body, a path without a leading slash, --count 0, and an unknown subcommand that should print usage. Whether the tool itself already handles all of these needs a look. Its parser may need changes to produce exactly these messages.